The warning for an address that gives other than three bytes is put together only inside the command-line code, so no other part of the program can show the same words. It also fires for an address that cannot be read at all, where an error already says what is wrong. Separately, a value out of range is reported as read, so a huge typed number appears held at a limit rather than as the user typed it.

Today `WarnAboutAddressSize` calls `ReadAddress`, passes `Bytes.size()` to `DescribeAddressSize`, and formats role, `Echo(text)` and the problem itself. It never looks at `Error`. An unreadable address still gets a size warning from whatever bytes were read, on top of the error that already names the reason. I want one function in the description module that builds the whole sentence, such as `slave "05 00" gives 2 bytes; the frame layout expects 3`. It returns nothing when the read fails or gives three bytes. The command line then only adds its program prefix. Any other caller, probably the graphical editor, can show the same words. A test should pin down the two-byte text, and an empty result for three bytes and for an unreadable text.

`DescribeCalcFault` only has the `TCalcError`, so an out-of-range value is quoted as read. A huge value therefore appears held at a limit. I'll give it an optional `typedValue`, defaulted to empty so current callers keep working. When it is given, the out-of-range message quotes it. I still need to check which callers have the typed text to pass, and a test should show a huge typed value quoted as typed.